The Toto ticket panel keeps an optimised plan when a match line's club is changed directly on the line (as reading in a fixture list does) rather than through the list's change event. That plan then rests on chances that no longer hold. Setting a club this way should drop the plan, and a later tick should leave the ticket grid empty, just as changing a box already does.

Right now the panel throws the plan away when the player changes a box: the test's index command on cb_TotoAway13 clears it, and PlanOf then returns false. But a fixture list read in sets the club on a line directly, without the list's change event. The panel probably only listens to that event, so the stored plan keeps pointing at odds for the wrong pairing. I would rather catch the change where the line itself changes, or check that the lines still match when the plan is asked for, than make every loader remember to fire the event. That way any caller that writes a club is covered.

The test optimises, confirms a plan exists, then calls SetIndex(5) on lines[12]->away through forecastLists and expects PlanOf(Toto, "1") to be false. It also checks that ticking cb_Toto1_1 afterwards leaves cell (1, 1) empty, so a stale plan cannot come back through a tick.